When an update copies a large file from the server, the main window waits for the copy and, if the copy shows no progress for a while, says the server does not answer. The copies seem to report progress only once they finish, so a long but healthy copy of a big presentation can wrongly trigger that notice. This should be fixed for both the bulk update and the single-row update: a copy should show progress as each chunk is written. A truly stuck share should still trigger the notice.

The window runs every copy as file work and watches that work's progress ticks. If the ticks stop for a while, it shows the no-answer notice. The copies behind PlanBulkUpdate's steps and behind UpdateRow probably move the whole file in one call. If so, the work's progress only moves when the step ends. A multi-megabyte copy over a slow share then looks exactly like a hung one.

I don't want to lengthen the stall window, and I don't want to tick from a timer next to the copy. Either would also hide real hangs, and catching those is the reason the notice exists. The honest signal is the copy itself. So the copy goes chunk by chunk and ticks the running work's progress after each chunk it writes. The step functions take no progress argument; the test calls work() with no argument inside RunFileWork. So the copy probably has to reach the progress of the work it runs in without a parameter. When no file work is running, the copy must still work and simply not tick. Small files may tick only once, which is fine. A failed write mid-copy should still be reported as a failure, just as now.

The test builds two 10 MiB files on the server. One is missing locally and one is older locally, so both kinds of bulk step run. It runs each plan step inside RunFileWork and expects at least 2 ticks. It then deletes a.ppt locally and expects the same from UpdateRow on a row with StatusMissingLocally. Finally it checks that the local folder ends with the full contents, so the chunked copy is also correct.